Pressing Enter on a focused button, such as Buscar or Consultar, should press it on every screen, so a search can run without the mouse. Today only some screens do this, each with its own copy of the same key handling. Other screens instead move focus or do nothing.

Right now TFrmGrafico and TFrmRelFornecedorSaldo each override FormKeyDown with the same block. On Return or Enter with no Ctrl or Alt held, if the focus widget is a QPushButton inside the form, they click it and consume the key. Otherwise they fall through to TFrmTela::FormKeyDown. Screens without that override get the base eventFilter instead. There, Enter calls moveFoco when m_enterMoves is set and the widget is not a text area, so a focused button is skipped over rather than pressed. Screens like TFrmRelGeral, with Consultar buttons, are probably in that group.

I'll move the button check into TFrmTela::eventFilter, ahead of the Enter-moves branch, and add the QPushButton include there. That branch already sits under the same no-Ctrl/Alt guard and runs only when nothing earlier handled the key. Then I can drop the TFrmGrafico override and its declaration, plus the block in the TFrmRelFornecedorSaldo override, leaving the tab switching there untouched. Buttons are not text areas, so nothing conflicts.

A test should check three things:
- Enter on a focused button clicks it once, even with m_enterMoves off.
- Enter on an edit still moves focus.
- Ctrl+Enter on a button does not click it.